Writing the line monitor's trace file costs more than it should. Each monitored line is turned into a fresh string, with a further temporary string for its hex column, and the file sink then makes one fwrite per line. For a busy link the sink receives batches of many lines, so each batch means many small allocations and many separate writes. The trace text must stay byte for byte what it is now. The work should be cheaper: build a whole batch into one reused buffer and write it out at once, and spend less per character on plain ASCII text.

At present TraceLine builds a new std::string starting from the formatted time, and adds the direction, kind, register, text, check and hex columns. The hex column comes from HexBytes, which returns its own string and is then appended, so every line makes at least two allocations. The text column sends every byte through Cp1250ToUnicode and AppendUtf8, even printable ASCII, which maps to itself. The trace sink in the other file assigns TraceLine's result to its text_ member, adds a newline and calls fwrite once per line.

I want append-style forms, AppendTraceLine and AppendHexBytes, that write into a caller's string. TraceLine and HexBytes stay as thin wrappers, so the header keeps its old declarations and their callers are unaffected. The sink then clears text_ once per batch, appends every line followed by '\n', and makes a single fwrite after the loop. Because text_ keeps its capacity across batches, allocations mostly stop. Flushing stays tied to the urgent flag and the 100 ms rule as before. AppendHexBytes can resize once to size*3-1 and fill the bytes through a pointer. It must return early on empty input, otherwise that size underflows. The ASCII fast path covers bytes from 0x20 up to but not including 0x80 and copies them straight through. Tab, LF and CR are below 0x20, so they still take the slow path and still become blanks. ReadableBytes can also reserve roughly its output size up front.

Tests should pin down that the output is unchanged. HexBytes of an empty string is empty, a single byte gives two digits with no trailing blank, and CP1250 bytes at 0x80 and above still come out as UTF-8. A batch written by the sink must equal the per-line TraceLine output joined with newlines. The monitor window's save test probably depends on the same format too.